The demo's recorded feeds carry warnings dated 7 December 2026: a dust storm over Qassim (SAXX0030) from 1 pm and a day of heat at Sharurah (SAXX0039). When those files are replayed on any other day, the warnings are already over or not yet begun, so the demo never shows a warning in force. A replayed warning should be under way whenever it is served. A file replayed at the moment it was written should come back exactly as written, and nothing else in it should change.

Today `ReplayForecastSource::document` reads the recorded file, checks that it is not empty and not over `MaximumFileBytes`, and hands the bytes back untouched. The `start` and `end` attributes on each warning are fixed instants with a +03:00 offset, so whether a warning is in force depends only on when someone happens to watch the demo. Editing the sample files is no fix, because they go stale again. The fix has to happen at serve time, against the current moment.

I want the source to take a clock, falling back to `QDateTime::currentDateTimeUtc()` when none is given. Before serving, it passes the body through a rewrite that moves only the warnings. Everything else in the document stays byte for byte, so the forecast days and the recorded conditions are left alone. The rewrite probably belongs next to the live warnings code rather than inside the replay source. Judging from the two cases, the rule keeps each warning's length and lands it in the hour or day under way in Saudi time. The dust, 59 minutes into its eight hours, moves to start at the current hour. The whole-day heat moves to the current day. The constructor signature changes, so its callers need a look.

The test should copy both demo files into the replay directory. It should first confirm that each demo file contains the expected warning text. It then asks at 10:59 UTC on 7 December, which is 13:59 local, and expects the file unchanged. It asks again at 22:30 UTC on 1 March, which is already 2 March in Saudi time. That second case checks that the day is taken in local time and not UTC. It expects the demo with only the two attribute strings replaced. The earlier recorded files have no warnings, so they must still replay verbatim.